When a compound substituent prefix is multiplied without locants, the generated name can be ambiguous. "bis-chloromethylsulfanyl" reads as one sulfur carrying two chloromethyl groups, when the structure has two chloromethylsulfanyl groups. That is a different compound. Names like this should be enclosed, as "bis-(chloromethylsulfanyl)".

Names where the first part leaves no other reading must stay as they are: "bis-methoxymethoxy", "bis-chloromethoxy", "bis-acetylamino", "dimethylamino", and retained names such as "benzyl" or "tert-butyl". The enclosure should be added only where the plain multiplier really misleads.

In CompoundPrefix the child prefix text is folded into the parent's, the result is assigned to the parent item, and Compound is set to 1. Nothing records how the result is built. A later multiplication step therefore cannot tell two cases apart. In one, the text opens with a substituent written in front of the stem ("chloro" in "chloromethyl"). In the other, child and parent fused into one word ("chloromethoxy", "benzyl", "pentanoyl"). The multiplying code encloses only on substitution depth or ester parts, so "chloromethylsulfanyl" under "bis" is left bare.

My plan is to carry two bytes on each prefix item. FrontPart says something stands in front of the item's own stem. FrontPartCompound says that front part is itself compound with its own front part.

In Fold I track whether the stems merged. That happens in the acyl merge in ChainPartA (both the oxo branch and the npart branch). It happens in the benzyl rewrite in OneCarbonPartB. It happens in each contraction in ContractAlkoxy where "yl" is cut to give an "-oxy" form. When the stems merged, whatever stood in front of the child now stands in front of the parent, so the parent inherits the child's FrontPart and FrontPartCompound. Otherwise the child itself is the front part: FrontPart becomes 1, and FrontPartCompound becomes the child's FrontPart.

I prefer tracking at fold time over re-parsing the final text in the multiplier. Once strings like "chloromethoxy" and "methylsulfanyl" are concatenated, they look alike and cannot be told apart reliably.

Elsewhere the new fields must start at zero for each built item. A retained name found by RetainedPrefixName clears them, because it is one word. ComposeParent sets FrontPart to 1 unless the composed text became a retained name, and always sets FrontPartCompound to 0. Its substituents are cited one by one or under their own multiplier, so "dimethylamino" stays open.

OrderAndMultiplyPrefixes gets an overload that takes the prefix items, so JoinMultipliedPrefix can reach each entry's item through its second byte. The old signature forwards a null list, which keeps other callers unchanged. Enclosure then also triggers when no locant is written and the entry's item has FrontPartCompound set. Lookups with indices out of range, or with no item list, answer false.

Tests should pin "bis-(chloromethylsulfanyl)" and "methylsulfanylmethoxy" under a multiplier. They should also pin the unchanged "bis-methoxymethoxy", "bis-chloromethoxy", "bis-acetylamino" and "dimethylamino", plus benzyl and pentanoyl cases coming through the merge paths.